While a live survey is running, the status bar keeps up with each measurement, but the Precision tab does not. It keeps showing whatever it last held. The tab should follow the live survey. It should show the same fixes, fix classes, precision figures, uncertainty and quality as the status line, so that both views agree while data arrives.

Right now connectSurvey wires the transfer's clearRequested signal to restart the survey, LiveSurvey::statusChanged to MainWindow::showNote, and goalReached to the notice. Nothing passes a fresh measurement to the precision view, so the status panel moves while the tab stays stale. LiveSurvey already emits measured and exposes run() and figures(). I'll connect measured to a lambda with the window as context. The lambda takes the current FilterRun and the tracker's Figures and hands them to PrecisionView::showFigures through window.positionViews(). I pass the tracker's figures rather than recomputing them from the run, so the tab and the status line cannot drift apart.

The lambda dereferences survey.run(), so measured must only fire once a run exists. That probably holds but needs a look. The test rig wires the survey by hand and needs the same connection. The test should check that after the feed, the view's figures and uncertainty equal survey.figures(), that the fix count matches, and that the headline contains the r95 radius text.